Nearest-place lookups through the grid sit on a hot path, and they cost more than they need to. Building a grid grows its place list one step at a time even though callers already know how many places they will add. Queries that carry a distance limit still do the full search when the query point is plainly too far from every place to find anything. Each cell lookup also divides by the cell size. I want these lookups and builds to be cheaper, and every query must return the same answer it does today.

Right now `Add` appends to `places_` with no capacity set ahead. The callers know the count before they start: the nearest cache has `pointCount`, and the entry-places builder can add up its entries' points. So I'll give the grid a plain reserve call and have those callers use it. `Column` and `Row` divide by `cell_` on every lookup. I'll store the reciprocal once, when the cells are sized, and multiply by it instead. A product can round one ulp differently from the quotient, so a point lying exactly on a border might land in the next cell. I still need to check that the ring search allows more slack than that, so it never misses a place because of it. My reading is that it does, and I'll note it at `Column`.

The bigger gain is for limited queries. Today the search finds the query's cell and walks rings even when the point is far outside the places' bounding box. If the point is farther than the limit from the box on either axis, every place is at least that far away on that axis, so none can be within the limit. I can return early with the same "nothing found" result: `best` unchanged and `distance` at the maximum double. The margin needs care. I widen the limit by a factor of 1 + 1e-9 so rounding in the squared-distance test can't disagree with the early exit. I also floor it at 1e-150, because below that the square of a difference can underflow to zero, and a place the full search would accept could then be wrongly skipped. An infinite limit skips the check, and so does a NaN, since the comparison is then false.

Tests should check several cases against a brute-force nearest search. A point just beyond the limit outside the box must find nothing. A point just within the limit must find the place. A zero or tiny limit with places at tiny offsets must behave as before. Points that sit exactly on cell borders must give the same answer as brute force.